Choosing an API key while a file is being watched can leave the check pass or the upload worker running with the new key and the old key's existence check still in force. Selecting a key should set the key and force a fresh existence check and upload as one indivisible step, so the new key is never used on the old check's result.

Right now key_context gives the key selection three callbacks: set_api_key, watched_path and request_recheck. Each of them takes WATCHED_FILE's holder lock, and each glentfile call takes the state lock on its own. select_api_key therefore sets the key, releases both locks, reads the path, and only then asks for a recheck. In those gaps the check pass or the upload worker can take the state lock, see the new key while online_checked is still true, and upload against a check made for the old key.

The fix is for glentfile::set_watched_api_key to do the whole job in one hold of the state lock. It replaces the key, bumps choice, and when path is non-empty also clears online_checked and sets file_changed. Once that is in place, request_recheck and the watched_path callback have no users in the key code, so I am dropping both callbacks. WatchedFileAccess then carries only set_api_key. I am not keeping the callbacks and wrapping all three in one outer lock, because the pass only ever contends on the state lock, and the ordering belongs inside the state code.

The test file's switch covers three timings: the check held, the question open, and before the final block. With no file chosen there must be no recheck, which means file_changed stays false. With a file chosen, a running upload is not stopped.